The "where do the lenses that see this point gather" step is written out by hand in several places: edge refinement, the scalar and AVX2 depth-map rows, and the lens sampler. Each copy has its own clamping into the output lookup. The copies should share one definition of that position and one way of finding its lookup pixel, so they cannot drift apart.

In RefineDepthEdges, each lens with nonzero growth and a positive depth v gets its own position. The code computes pull = g·v / (1 + g·v), moves the lens centre toward the principal point by that fraction, divides by lookup.scale, clamps to width − 1 and height − 1, and reads lookup.lens there. The depth-map rows and LensSampler::Sample do the same sum, but they start from the inverse depth and write pull as g / (inverse + g). I want one LensGrid::SeenFrom(x, inverseDepth) and one OutputLookup::PixelAt(p) that all of them call. I think this is better than passing growth and principal around in every job struct. Here the depth is v, not an inverse, so I pass 1/v. That is fine because v > 0 is already checked, and g / (1/v + g) is the same as g·v / (1 + g·v), apart from float rounding.

I keep the growth-zero early continue. The local growth and principal copies go, and I should check whether width and height are still used elsewhere in the function. A test should hold the viewing indices steady for a grid with growth: interior lenses, lenses near the border where the clamp applies, zero or non-positive depths, and growth zero, where each lens views itself.